Today the vkctl command that dumps the scan buffer carries its own loop. It splits the requested range into portions, asks the sensor for each one, and writes its own failure messages. The benchmark has another copy of the same walk, and it works out the wire bytes by hand. Any other caller would need a third copy. The wanted outcome is one shared scan-buffer read in the sensor layer. Both vkctl and the benchmark should use it, with the same CSV output and the same failure wording, so the logic and its messages live in one tested place.

ReadBuffer in the CLI currently walks from *start for *count samples. Each step asks for at most kSamplesPerPortion samples via GetScanBufferPortion and copies the reply out of Replies().scanBuffer into a local array. It prints "index,raw" rows. It notes ErrorLines() before each call so that, when the command fails without having written a line of its own, it can print "Reading the scan buffer at %ld failed." with the link's error text. If the reply holds fewer samples than asked, it reports "The sensor sent %zu of %u samples at %ld." and stops. The benchmark repeats the portion walk and sums frame sizes itself. That duplication is the reason for the change.

I mean to move the walk into a sensor-level ReadScanRanges in sensor/scan_buffer_read.h. It returns a ScanRead with the collected ranges, an outcome of Complete, Stopped or Failed, and a ready failureLine. It takes an optional progress callback that can stop the read, and there is a ScanReadWireBytes helper for the benchmark. The helper builds the message instead of printing it. That way the CLI keeps its err stream, other callers get the same text, and the check on FailureLines can live in the sensor code rather than in the session. The CLI then prints every range it received, even on failure, as it does today. It writes failureLine only when that line is non-empty, because the command may already have logged a line of its own.

Edge cases: a zero count sends nothing. A short packet keeps the partial ranges, and the message still names the portion's start index. The benchmark loses its private FrameBytes, MsSince and Report, which probably now come from the shared bench header. Tests should pin the request frames for a 300-sample read from 100, the progress counts 126, 252 and 300, and stopping after the first portion. They should also pin the exact failure line for a short packet and the opening words of the line for a wrong packet id.